The map picture and the schema paint take their display parameters and colours from process-wide state. The map's cached layer therefore cannot tell when a view's display settings change, and every view shares one set. Each view should own its settings. Painting and printing should use the view's settings. A change to any setting should redraw the cached map layer.

Right now TSchemaPaint::Params falls back to Context.Params or the global SchemaParams(), and Colors falls back to Context.Colors, the global Colors2D, or static defaults. Tests and benchmarks set up parameters through TScopedParams2D or a global Params2D pointer. PaintMap gets only the document, geometry, input and pipe kind, so its layer cache sees nothing of the parameters or colours. I am moving parameters and colours into a per-view Settings value. Paint code will read View->Settings when it has a view, and Context.Settings otherwise. PaintMap will take the view's settings so the cache can compare them. TSchemaPrintLayout::Params becomes a copied value, not a pointer.

Callers must now copy their parameters into View.Settings before SetDocument. That covers the pan benchmark here and the other benchmarks. The print form copies the view's params into the layout. Benchmarks that change Params() partway through must assign them to the view again.

The new test should cover every settings field. It should also run a pass that puts the settings back to the unchanged base. Each Update should rebuild the layer once, and the cached image should equal the uncached one.